When a FLAC file has a second FLAC stream of a different sample rate or channel count joined on after the first stream's last frame, the reader says nothing about it. That audio is neither read nor reported. It should be noted as damage so callers know the file holds more than what was decoded.

Today the FLAC reader stops at the end of the first stream. Streams joined end to end whose frames number out of order are already treated as damaged. A stream of another rate or channel count that begins after the last frame is different: libFLAC never decodes it, and nothing records that it is there. I want to find that second stream and report it through the existing other-stream damage note, placed at declaredFrames(). I will not try to decode it. I search for the "fLaC" marker plus a STREAMINFO block header. The search starts at the last frame's offset and reaches up to about a megabyte, clamped to the file's end. Rate and channels are read straight from STREAMINFO, and I note the stream only when either one differs from ours.

There are two moments at which the last frame's position becomes known. The first is when the length scan in open supplies lastFrameOffset. The second is when decoding reaches the end without that length, and then frames_.position() gives it. An ended_ flag makes the note fire only once. An offset of -1 means unknown, and I skip the search in that case. A search window that comes out negative must give an empty buffer. Tests should pin down three cases: a file with a joined stream of another rate reports it with the right rate and channels; a joined stream of the same format is not reported; and a plain file reports nothing.